Our download tests build reply-byte faults for the simulator in three different ways: two files each keep their own local helper, with frame and count in opposite orders, and others fill a FaultSpec field by field. I want one shared way, with one argument order, so that fault cases read the same everywhere.

The shared test support header already has commandFault and messageFault, which take the fault's target, then the action, then a count that defaults to 1. Reply faults have no such helper. One test file defines fault(replyByte, action, count, frame). The CLI outcome tests define replyFault(replyByte, action, frame, count). The download-run tests set replyByte, frame, action and count by hand. That makes frame/count mix-ups easy. I'll add replyFault(replyByte, action, count = 1, frame = -1) beside the other two helpers. Putting count right after the action matches them, and frame = -1 means any frame.

The CLI table has to be rewritten by hand, because its arguments swap places. replyFault(150, A::Drop, 6) becomes (150, A::Drop, 1, 6). The "forever on any frame" cases become (…, -1), since count is now third and frame defaults to -1. The CLI file needs the support include, and its local helper goes. The other local helper goes too, and its calls are only renamed. The hand-built specs in the download-run tests collapse into calls. In the 201 case that includes the frame-5 Nak on 150, which must still come before the Drop. The existing tests pin the behaviour, so their outcomes should stay the same.